The answer panel, like the rest of the chart code, names each chart by a bare integer index. Callers have to remember which number means focal length and which means lens, and every lookup casts back and forth between ints and quantities. I want the panel's category and point-photo entry points keyed by the quantity they concern. The coverage band should name the focal-length chart directly. Per-chart storage should follow the same quantity keys, so a wrong chart cannot be picked by a stray number.

Right now AnswerPanel keeps categories_ as a std::array of kChartCount vectors. AddCategory and ShowPointPhotos take an int index, reach the vector through at(static_cast<std::size_t>(index)), and ShowPointPhotos then turns the same int into an analysis::Quantity so it can call PhotosInCategory and BarPhotosHeading. ApplyCoverage hard-codes 0 both for ShownBy and for Shade, and that 0 only means focal length by convention. Because the int and the quantity are always tied together, the int is the thing that can drift.

My plan is to take Quantity as the parameter and store categories_ as a PerQuantity<std::vector<std::string>>, indexed with operator[] by quantity. I am not adding an int overload, because that would keep the cast that causes the trouble. The switch only works if other parts move with it. Quantity now lives in common/quantity.h, and Collation and ApplyOrder move to library, so the include of analysis/tallies.h goes. ChartSet's ShownBy and Shade must accept a Quantity. ChartPanel's OnPointChosen and the other chart callbacks must pass a Quantity, and whatever wires OnPointChosen into ShowPointPhotos probably needs a look too.

The bounds check on point against categories.size() stays, and so does the early return when there is no viewer or no photos. Indexing categories_ with [] in place of at() drops a range check, which is acceptable only because a Quantity cannot name a chart that does not exist. For tests, I would check that the ShownBy label and the heading both come from the chosen quantity. I would also check that a point past the end of the categories still returns false, and that ViewStates and ResetButtons index correctly by quantity.